Each tool test in our suites launches the q417 binary its own way: a hand-written fork/exec/waitpid in one place, std::system or popen in others, plus a local run helper that hands back only an int. Temporary folders give out string paths through two different calls. The copies drift apart. Each repeats exit-status decoding and output capture, and none can easily keep standard output and standard error separate. I want every test to start processes and build temp paths through one shared helper, with no change to what any test checks.

Today runInterrupted forks by hand. The child sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS to /nonexistent, points stdout and stderr at /dev/null, builds a char* argv from kTool and the arguments, calls execv, and falls back to _exit(127). The parent polls entries(folder) until the listing changes, checking at most 20000 times with a 500 microsecond sleep each time. It then sends SIGINT, calls waitpid, and returns WEXITSTATUS if the child exited on its own and -1 otherwise. The other tests go through run(q417(...)), with an overload that fills an errors string. The mkdefault test has its own std::system wrapper and a popen/readAll pair. It is the same job written three ways, and the wait-status macros are repeated in each.

The cause is that the test support code has no shared process runner. I plan to use the project's testsupport process support in both forms it takes. For the interrupt case I need an object I can start, signal and wait on, built from an argv vector plus extra environment entries. For everything else I need a one-shot command that returns a result with status, output and errors, and an option to keep stderr apart. I considered keeping the local fork code and only tidying it. That still leaves each test file owning POSIX plumbing, and the mkdefault file would still use popen. The shared runner lets the includes for fcntl.h and sys/wait.h go away here.

The semantics have to survive the move. The interrupt test expects exit status 1 after SIGINT. The tool's own handler has to turn the interrupt into a clean exit, and wait() must report a signal death as something other than 1. The old code returned -1 in that case, and I still need to check that the new wait does the same, or this test could pass for the wrong reason. The started() check replaces the old pid < 0 branch. Output suppression also changes owner. The old child sent both streams to /dev/null, and I need to confirm the process object does not let the child write into the test's terminal or block on a full pipe while the tool runs.

Several commands depend on a shell: the quoted paths, ">/dev/null", and "trap '' XFSZ; ulimit -f 16; ...". So the one-shot command must run through a shell the way std::system did. Where a test reads errors, I will ask for stderr apart, and where only the status matters I will read .status. Structured bindings on the result keep the loop bodies short. The usage error for "encode only-one-argument.wav" must still yield 2.

The temp folder interface changes alongside. dir.path("x") becomes dir / "x", and dir.root() becomes dir.path(). Both now return filesystem paths, so I add .string() wherever a std::string is needed: WaveFile::open, string concatenation in shell commands, runInterrupted's folder argument, and exists on a string. readFile, writeFile and entries are called with paths directly, so they probably need path-taking forms, and that needs a look. The WaveFile and G729 conversion tests use the same calls, including the expected "lines:" progress event built from the folder path, so they move in the same step.

Every expectation must stay identical. The round trip keeps its size relations, the bad-input cases still exit 1 with the right key named and leave no out file, and the interrupted and size-limited runs leave the folder listing equal to the inputs. If all of these pass unchanged, the refactor has kept behaviour.